The Python binding sources are wrapped inconsistently. Some statements run past the column limit the rest of the code keeps, such as the byte conversion in message_to_tuple and the error-text decode in raise_io_error. Other statements are broken at odd places. These files should be laid out the way the project's formatter settles them, so later diffs show only real changes and reviews stay readable.

In this file, message_to_tuple builds a bytes object from msg.data. It has a break just after PyRef::steal( and then a second line that is still too long. raise_io_error decodes err.message with "replace" all on one overlong line. Neither of these layouts matches what the formatter produces. I'll rewrap both: the PyBytes_FromStringAndSize arguments get aligned under the open paren, and the PyUnicode_DecodeUTF8 call moves to a continuation line. No tokens change, so the null checks, the PyTuple_Pack of id and data, and the OSError path all behave the same.

I'm formatting the whole binding set in one pass instead of hand-editing just these two spots, so the files stay consistent with each other. That pass also splits one-line function bodies, rewraps long docstring literals by string concatenation, and sorts the vector include. Docstring splits must join back to the exact same text. There's no new behaviour to test; the existing binding tests passing unchanged, plus a clean formatter check, are enough.